Today the findings from checking a WAD replace the picture in the preview area. As soon as I click a finding to jump to the object it is about, the list is gone and the object shows in its place. Working through a list of problems that way is clumsy. I want the findings in their own window that stays open beside the main form. Choosing a finding should show what it is about: its object, animation and frame, its static mesh, or its texture page. The list should not go stale when another WAD is opened.

At present the findings live in picCheck, a QListWidget that is one page of the picPreview stack. cmdCheck is checkable like the other picture buttons, and ShowPicture ticks it when that page is current. picCheck_Click selects the finding's object, which puts another picture in the findings' place. So the findings and the thing they describe can never be seen together. That is the root of the problem: the findings are treated as just another picture, when really they are a guide to the pictures.

I am moving them into a separate CheckWindow that frmMain owns, created in BuildPreview with platform_ and this as parent. picCheck leaves the stack and stops appearing in ShowPicture. cmdCheck is no longer checkable, since it no longer picks a page. cmdCheck_Click runs the check and raises the window. The window emits findingChosen with a Finding, which is why this header now includes anim/finding.h. frmMain answers in a new ShowFinding, which shows the object with its animation and frame, the static mesh, or the texture page. A finding can name more than picCheck_Click ever used, so ShowFinding has to cover each kind. Findings that name nothing should probably do nothing.

The awkward case is reloading. ShowTexturePages already clears the other pictures when a file loads. The old findings would then name records of a different WAD. So if the window is visible I re-run the check on the new session_.wad and session_.names; otherwise I clear it. Tests should confirm that choosing a finding shows its frame, static mesh or texture page while the window stays open. They should also confirm that opening another WAD refreshes an open window and empties a hidden one, and that cmdCheck never shows as pressed.